The money journal cannot yet hold what the service itself does. A decision has no room for its escrow episode or for who took it (controller, default or host). A sent command cannot carry the count that an accept expects to rise from. The application's acknowledgements have no place in the journal at all. Decisions, sends and acks should all be written as journal lines that read back faithfully. Acks should take a seq like any other line but never count as money records. A reader should be able to tell the highest ack, and a damaged ack must not count.

Today `journalLine` writes the timestamp, kind, type, value and credit, then action when set. It adds reason, unit-count and expected-count only for in-doubt records. `parseLine` passes over any key it does not know. So an episode or a "by" on a decision would be dropped on write, and ignored on read even if present. An expected count on a sent record never reaches the line. Nothing in the file format says "the application has seen up to here".

I'm giving `MoneyEvent` an `episode` (0 meaning none) and a `by` string. The line writer emits `by=` right after the action. For kinds other than in-doubt it emits `expected-count=` only when it is not negative, and for every kind it emits `episode=` only when it is positive. Older records therefore keep exactly their current text. The parser learns `by` as a string and `episode` as a number, and refuses a negative episode.

For acks I'm adding a separate line form, "TIME ack upto=N seq=M", written by its own `appendAck`. I'm not making acks another `MoneyKind`. An ack is no money record, and callers that walk records shouldn't have to filter it out. A separate ack file would have been possible, but sharing the journal's seq counter keeps one ordering, so an ack stands at a definite point among the records. The ack parser is strict. It needs `upto` to be a number, a trailing seq, and that seq to be non-zero, so a damaged ack is simply an unread line.

The tests need to pin several things. The exact text of a decision and a sent line must fix field order: action, by, expected-count, episode, seq. Both new fields must survive a round trip. A file with record, ack and record must read back as the exact three lines, and a reopened journal must continue at seq 4. Appended to that file, one ack with `upto=x` and one ack without a seq must both count as unread lines. The acked point must stay at 1, and only two records must be read. The last seq must still be 4, because the damaged line carries a seq even though it is not a valid ack.